The table tests check what goes to the network partner as raw token names and payload strings, such as the deal token with a payload of "0". Game code now hands the host whole moves, so these assertions should say which move went out, not how it is spelled on the wire.

This test file still includes partner_tokens.h. The deal test reads t.host.tokens[0] and compares its first field to token::kDeal and its second to the string "0". The game now calls host_.sendMove(Move::dealt(g.playerStartsHand != 0)) where it used to call sendToken, so the recording host probably keeps a list of moves now rather than token pairs. Because the deal is sent while the stock is complete, the first recorded move should still be the deal, sent before anything is dealt. The assertion becomes that moves[0] equals Move::dealt(false). That checks both the kind of move and who starts in one comparison.

The include of partner_tokens.h is no longer needed, so it goes. I would not check the wire bytes here. The wire tests already encode each move but the deal and decode it back, so spelling is pinned down there for those. This test should keep only the order of events and the ASSERT_FALSE that guards against an empty list before indexing into it.